Saving an image over an existing file resets that file's permissions to a fixed mode. Any mode the user had set is lost, for example group-readable only. When a save replaces a file, the file should keep its previous permissions. A brand-new file should get the normal default mode that respects the umask.

Today writeFileReplacing writes into a mkstemp temporary and renames it over the target. Because mkstemp creates the file private, the code calls fchmod(fd, 0644) unconditionally before fsync and rename. The result is that a replaced file always ends up 0644, whatever it was before, and a new file ignores the process umask. I could skip the chmod, but then the private temporary mode would leak into the final file, which is worse. Instead I'll stat the target path first. If it exists, I take its st_mode masked with 07777. Otherwise I read the umask (umask(0), then restore it) and use 0666 with that mask cleared. Any error from fchmod is still recorded and stops the rename.

The test should set a non-default mode on the existing file, owner read/write plus group read, then save. It should check both the bytes and that the permissions are exactly that mode afterward. Separately, readWholeFile reports a non-regular file as EISDIR, which is misleading for things like FIFOs. I'll let fail take an explicit reason so it can say "not a regular file".